The road test for adding each kind of charge through its sheet only checks that the field arrows are yellow and of drawable length. It never confirms that each arrow actually shows the field at its lattice point. The test should pin down each arrow's exact value so a wrong field cannot pass unnoticed.

The test loops over every PDRoundArrow in view. It checks that the cone and cylinder colors are 0xFFFF00 and that the axis length lies within the drawable bounds. An arrow pointing the wrong way, or scaled wrongly, would still pass as long as its length stayed in range. I want each arrow's axis to equal the field computed independently at its position. That means starting from a zero Vector3D, adding VoltixAt(arrow->pos) for every object in w->ChrgObjList, then multiplying by w->EScale.

I use EXPECT_EQ, not a tolerance. This probably holds only if the drawing code sums in the same order, object by object, and scales afterwards. If the production path accumulates differently, exact equality may fail and that needs a look. The existing colour and length checks stay. This sits alongside the sheet-check refactor in MainWndo, which should not alter the drawn fields.